The frame builders and the receive-side checksum check each hard-code the short (7) and block (21) frame lengths and the checksum formula. This lets the sender and receiver drift apart. Both should take their frame sizes and checksum rule from one shared definition of the wire format.

Today TTransferCore::BuildShortFrame and BuildWriteBlockFrame return std::array sizes written as literal 7 and 21. The write builder also places its terminator at a literal index 20. Checksum computes 0xFF minus the low byte of the sum inline, and rs232_processor::ChecksumValid repeats that same expression. The kr72wire header already defines ShortFrameLength and BlockFrameLength, so the literals duplicate it. The checksum rule has no single home. I'll add a constexpr ChecksumOf(payloadSum) next to those lengths. Checksum and ChecksumValid will both call it, so sender and receiver stay tied to one formula.

The header must include kr72wire.h itself, since the declarations now name kr72wire constants. The terminator index becomes BlockFrameLength - 1. The other fixed offsets (17, 18, 19) are left alone. Tests should pin down the exact bytes of both frames, and that a built frame's checksum passes ChecksumValid.